The loan screens (the loan record list, the loan detail, and the personal information and pawned-items pages reached from the detail) are not registered with the storyboard. Nothing in the browse flow can instantiate them or follow their segues. The walk needs to open the loan record list by its scene name and step from it into the detail and its sub-pages, so all of these have to be registered.

Today registerBrowseScenes calls registerHome, registerProductList and registerRecords. Each one registers view controllers and push segues with kit::Storyboard. The loan screens have no registration at all. A lookup of the loan record scene, or of any of its segues, has nothing to build. No screen in the program pushes the loan record list, so it also can't be reached as a segue target. It has to be a scene registered in its own right with registerViewController under kLoanRecordScene, and the walk opens it from there. I'll add a registerLoanScreens helper beside the others, pull in loan/loan_screens.h, and call it last from registerBrowseScenes.

From the record scene, kLoanDetailSegue pushes LoanDetailTableViewController. The detail's own segues, kPersonalInfoSegue and kPawnDetailSegue, are keyed by the source name "LoanDetailTableViewController", not by a scene constant. That name probably has to match whatever identifier the Storyboard derives for a pushed controller, so that needs a look. Those constants and the loan walk steps live elsewhere and also need a check. A test should open kLoanRecordScene through the Storyboard and follow each of the three segues, checking that each one yields the expected controller type.